The emulator channel decides whether received bytes form a valid reply, turns status replies into result words, and pulls response bytes out of relayed replies. That logic lives in private helpers inside the channel's implementation files, so it can't be reused or unit-tested alongside the frame builders. These rules should sit with the rest of the channel frame code, where they can be tested directly against the wire shapes without standing up a channel.

Today CEmulatorChannel::ReceiveOnce reads the count word from the first two received bytes and takes the length as count + 2. It rejects the reply when the count is zero, when the length exceeds the caller's buffer, or when the last byte isn't channel_frame::kClose. A file-local StatusReplyWord maps a 00 02 s 81 reply onto the link result codes. In another file, a file-local ResponseBytes returns an optional span of count bytes starting at byte 2. I'm moving all three into the channel frame module next to the builders and declaring them in its header. ReplyLength returns 0 for an invalid shape, so the caller keeps its simple timeout branch. I'm also adding a guard for fewer than two received bytes, which the inline code didn't need. Because the length check runs before indexing, the length - 1 index can't overrun the received span.

For ResponseBytes I'm returning an empty span instead of std::optional. Every caller asks for 1, 2, 8 or 256 bytes, never zero, so empty can't be mistaken for success. The callers switch to the if-with-initializer !bytes.empty() form, and the optional include can go. The frame module now needs the link result header for kOk and the adapter_status codes. Tests should pin down the following. A count word of zero, a wrong closing byte, a reply that overflows capacity, and input shorter than two bytes all give 0. Each adapter status maps to its word, an unknown status or a non-status reply gives kOk, and ResponseBytes is empty unless 2 + count + 1 bytes are present.